When a run is given a result postback token on the command line, the token stays readable in the process table for as long as the run lasts: anyone on the host can see it with `ps` or by reading `/proc/<pid>/cmdline`. This applies both to the main process and to each device worker process. The token should instead show as `********` for each of its words, for example `-result_postback_token ******** ********`. Every other argument should show as given, and the postback must still carry the real `Authorization` header.

Today `Scratch::run` in the command tests forks the program and polls `waitpid` with `WNOHANG` until a 90-second deadline. Its only hook into a live run is sending SIGINT once the output contains `interrupt_after`. Nothing lets a test look at the running process from outside, so there is no way to assert what the process table shows mid-run. The program side probably leaves its arguments exactly as received. The kernel exposes that argument memory through `/proc/<pid>/cmdline`, and `ps` reads the same thing. So `-result_postback_token Bearer PS5ECRET77` shows verbatim for the whole run.

The fix belongs in the program. Early on, it has to copy the token for its own use and then change what the process shows, replacing each token word with a fixed `********`. The device workers need the same treatment. Depending on how they are started, they may get a fresh copy of the arguments, and that path still needs a look. The placeholder has a fixed width while the words vary ("Bearer" is shorter than eight characters), so overwriting each string in place is probably not enough. The shown argument area likely has to be rewritten as a whole, and I need to check that neighbouring arguments such as `-clean_file <path>` come through intact. The real token must still reach the postback.

To test this, I prefer observing from outside over having a cleaner report its own command line. Reading both `/proc/<pid>/cmdline` (with NULs turned into spaces) and `ps -ww -o args= -p <pid>` covers what a user would actually see. The `-ww` keeps `ps` from truncating. I'll add an optional `std::function<bool(pid_t)> watch` to `Scratch`. The poll loop calls it with the main pid until it returns true. `watched` starts as `!watch`, so existing tests are unaffected.

The worker pid comes from a new `Waiting` cleaner in the test cleaners. It writes its pid to `$LXMAIN_GATE/<device>.pid` via a `.tmp` file and a rename, so the test never reads a half-written number. It then sleeps in 10 ms steps, at most 6000 times, until `$LXMAIN_GATE/release` exists. The watcher returns false while the pid file is empty. Once the file is there, it snapshots both processes and creates `release`. If something goes wrong and release never comes, the cleaner's own limit still ends the run inside the 90-second bound, and the test fails on the count instead of hanging.

Smaller needs: `<algorithm>` for `std::replace` and `<functional>` for `std::function`. I also need a `ps_args` helper built on `popen`/`pclose`. `std::stoi` on the pid file is fine because the rename guarantees whole contents.

The test should pin down several things. The run exits with status 0. Exactly two snapshots are taken: the main process and the `r1` worker. Neither view of either process contains `PS5ECRET77`. Both views show `-result_postback_token ******** ********`, with both words masked and not just the secret one. `-clean_file` still shows its real path. And the `HttpSink` receives exactly one postback carrying `Authorization: Bearer PS5ECRET77`, proving the masking did not cost the program its own copy of the token.